The 95 % interval of each fitted parameter is worked out separately in several places: the text and JSON report, the conditions-fit output, the Python bindings and the fit panel tooltip. Each one repeats the same steps: skip a parameter without a standard error, take its value from the cell, and call interval95. This duplication lets the outputs drift apart. I want the intervals worked out once for a fit result, and every consumer to format that same set. Output should not change.

Today the report's intervalText takes a parameter index, a value and an optional error, and calls fit::interval95 itself. It returns "" when there is no error. appendIntervalsJson takes the cell and the StandardErrors, checks each error, and again calls interval95 with cell.*fittedParameter(k).value. The Python intervals() does the same loop, and the Qt panel has its own intervalText taking a parameter index, a value and an error. The rule "no standard error means no interval" is written out in each of these places. I will add one function in the parameter_interval unit that builds a PerParameter of optional Interval from a cell and its errors. The formatters will then take an optional Interval, or the per-parameter set of them, and only format.

I prefer this to a shared helper that still takes the value and the error. Formatters should not need to know which scale interval95 uses, and callers compute the set once and index it. The header for parameter_interval then needs fit_options.h, model/cell.h and parameter_covariance.h, so the .cpp drops its own fit_options include. The report header includes parameter_interval.h, and the report .cpp no longer needs to. One edge case: the panel still shows the interval only when the status is ok, and an empty optional gives an empty tooltip. A test should check that "" and null appear for a missing error, and that the "上限なし" text and the null high value appear for Rsh's open upper end. Both should match the earlier output.